When a view shows only a small part of a large drawing, drawing the frame still costs time in proportion to the whole drawing. The aim is that a zoomed-in frame costs roughly what its visible content costs. Drawing order must not change.

Right now, when the view does not cover the whole grid area, SpatialGrid::query resets a byte per primitive in `hit` and marks the primitives in every cell that meets the view. The draw loop then walks every primitive index and skips the unmarked ones. So even a tiny zoomed view pays two passes over all primitives. The cells already give the candidate lists, so the query should return indices instead. When the matching cells hold few items, well under primCount, I gather them and sort. Sorting keeps the ascending index order, which is the drawing order. When they hold many, marking and then scanning the mask in order is cheaper than sorting, so I keep that path and reuse hit_ as caller-owned scratch. The `all` case just iterates prims directly. The visited-cell count was returned before but not used here, so it can go.

A test should check that both query paths return the same ascending index set as a brute-force filter, with no duplicates. It should cover a view that meets no cell, a view near the threshold, and a full view. The benchmark should also report thread CPU time, since wall time on a shared machine is noisy.